Today the version report's rows each keep a copy of their version's memo, taken from the full records of the open repository. Memos can be long, and copying every one into every row is wasteful. The wanted outcome: rows hold only the listing, and the memo view gets a focused version's memo from the open store on demand. The tests must follow this.

The report view now fills its model from whole `dbm_record`s. Each `CReportModel::Row` carries a `memo` string, and `onCurrentRowChanged` emits `row->memo`. I am changing that: the repository's `records` become a listing of `dbm_entry` values with no memo, and the view asks a memo source, looked up by id, when the focus moves. Without a source it emits an empty memo. I keep the lookup behind a callback instead of having the view read the repository. That keeps the widget free of the store, and tests can feed it memos straight from their record tables.

In this test file, `setRecords` becomes `setEntries`, and it still gets `t.repository().records`, which now holds entries. `find(1)->memo` no longer works, because entries have no memo. The memo check goes through `repository().memo(1)` and compares with `EXPECT_EQ`, since that probably returns a string and not a char pointer. The tests should show that a memo written through the dialog reads back from the store as "plan one, approved". The locked-baseline case should behave as it does now.